Searches on lossy links miss devices, so the search request should go out more often within the first 0.7 s, with eight sendings in all. But every repeat makes each device answer again. Today each repeated answer counts as fresh activity and keeps the listening wait alive. With more repeats, a flood of duplicates holds the search open until the listen bound. Our own request, looped back to us, does the same. Answers from devices already heard, and our own echoes, should no longer keep a search running. Searching many devices should also stay cheap.

Right now `takeSearchReply` returns a bool, and that bool means only "count this toward the tally". It is true for an unsupported model and false for everything else: rejected datagrams, duplicates and fresh devices alike. In `searchTogether` the caller pushes the wait end forward before it looks at the datagram at all. For a direct arrival that is `directWaitEnd`, and for a group arrival it is `l.waitEnd`, each set to now plus `searchTuning.pollWait`. So any datagram renews the wait, whatever it turns out to be.

That was tolerable with five repeats. I am moving to seven repeats at 100 ms steps up to 700 ms, so eight sendings, to reach 99% of devices at 30% loss each way. Each sending draws a reply from every device that hears it, so most of the traffic is duplicates. Each duplicate re-arms the wait, and with steady answers the listener only stops at `listenBound`. The duplicates test shows this: `boundHits` is 2 today. The request we send to the group can also come back to us. It fails `checkReply`, counts as rejected, and still re-arms the wait.

A bool cannot carry both "tally" and "counts as activity", so I am making the result a small enum. Quiet means nothing new: a duplicate device, or our own request echoed back. I detect the echo as a header-sized datagram carrying the request magic and our `clientUUID_`. Tally means an unsupported model, which counts toward `tallyLimit` as before. Fresh means a new device, or any other rejected datagram. I keep other junk as Fresh so the way junk is handled does not change here. The callers then renew the wait only when the result is not Quiet, and tally only on Tally. In `searchInTurn` the tally test becomes a comparison with Tally, which behaves exactly as the old true did. In `searchTogether` I call `takeSearchReply` before setting `l.waitEnd`, because the renewal now depends on its result.

I am also moving the duplicate check ahead of the unsupported-model check. A device we have already heard is then Quiet, with no need to look at its model again. Unsupported answers are never stored, so they still reach the model check and tally each time they arrive.

More repeats also mean more duplicate lookups. The current lookup is a linear `find_if` over the stored datagrams, parsing the header each time. I am pairing the vector with an index from `serverUUID` to position, so the list type holds `items` plus `index`. That touches `record`, the `heardNew` lambda, `heardDirectElsewhere`, the `Listener` member and the local in `searchInTurn`. The `byAddress = false` downgrade, applied when a device is also heard through the group, has to find the item through the index, and it must still happen on the Quiet path.

For tests, the duplicates flood should now end without hitting the bound: `boundHits` at 0, and elapsed within 1000 ms plus about 101 polls of 10 ms. The controller start-up test needs eight sendings by 800 ms, with the last one equal to the first. I should check that the junk-flood test still passes, since junk still re-arms the wait. It would also help to pin down that an echoed request neither tallies nor extends the wait.